The LCOV writer and the standalone reads_back check each spell out their own test for whether a function name survives a write-and-read round trip: a name ending in a carriage return comes back without it, because the reader treats "\r\n" as a line end. With the rule duplicated, the two can drift apart and report different answers for the same records. The parallel write also collects a per-part flag vector only to fold it into one boolean. The rule should live in one place, and the parallel writer should report the same single answer more simply.

Today `write` splits the records into parts, writes each part in parallel with `write_part`, and gives each worker a local `part_back` flag. That flag is copied into a `std::vector<char> back` sized to the number of parts, and at the end the vector is searched for a zero. `write_part` clears the flag when a function name is non-empty and ends in '\r'. Separately, `reads_back(const Records&)` walks every function with the same hand-written condition. The rule exists because the reader takes "\r\n" as the end of a line, so the trailing '\r' is lost. It is written out twice, and nothing ties the two copies together.

I will put the predicate into one helper in the anonymous namespace, `name_reads_back`, with the comment explaining the carriage-return reason. Both `write_part` and `reads_back` will call it, and `reads_back` becomes an `all_of` over each record's functions. For the flag, the per-part vector is more machinery than the answer needs: any part clearing it makes the whole result false. One `std::atomic<bool>` that starts true and is only ever stored false gives the same answer. It is passed by reference into `write_part`. Relaxed ordering is enough because the value is only read after `in_parallel` returns, which probably already joins the workers; I should confirm that it does. A plain shared bool would be a data race even though every writer stores the same value, so it has to be atomic.

Edge cases: an empty name reads back, and so does a name with '\r' in the middle. A function with no line is still checked before the `continue`, which keeps today's behaviour. The size-miscount check stays as it is.

Tests should pin several cases. With names ending in '\r' spread across parts, `write` must report false through `reads_back`. With none, it must report true. `write` and the standalone `reads_back` must agree on the same records, including a line-less function whose name ends in '\r'.